The panel's main window needs a Window menu as its first menu. It should list Log Window, Update/Finalize... and Preset Mover, in that order. Each entry should be enabled only when this build actually provides that window. Today the only gate is the Preset Mover button, which is hard-assumed to be disabled. Users need a consistent way to reach the auxiliary windows, one that follows whatever the build offers.

Right now the panel test asserts that BtnPresetMover is always disabled, with the comment that this build has no preset mover yet. That hard-codes an assumption about the build. I want the button and a new Window menu both driven by whether the shell can hand back a window by its class name. The log window is TForm2, update/finalize is TForm3 and the preset mover is TForm6. So the button's enabled state should equal shell.Window("TForm6") != nullptr, and it stops being a constant.

The menu should be the first entry in the panel's menuBar(). I would fill in or refresh its enabled states in aboutToShow, so availability is evaluated when the menu opens rather than frozen at construction. That probably means wiring the panel window to query the shell, and that wiring still needs a look. The test should emit aboutToShow and then check several things: there are exactly three actions, their texts and order are as listed, and each action's enabled state matches shell.Window for its class. It should also check that the Log Window entry is enabled, since that window is already shown earlier in the test.